Each solver's job setup (GAMESS, NWChem, QE, Gaussian, MOPAC and the keyword-driven solvers) builds its job configuration text by hand, repeating the same USE_PROJ/EXTENDSIM/binary/NUM_PROC layout and quoting. The format should live in one place, so every solver writes identical configurations and a future change to the format happens once.

Today GamessJobConf concatenates "USE_PROJ=", a hard-coded "EXTENDSIM=False", "GAMESS_BIN=" with ShellQuote(program), and "NUM_PROC=" clamped so it is at least 1. The NWChem, QE, Gaussian, MOPAC and keyword builders each copy this pattern with small differences. Gaussian, MOPAC and the keyword builder write no process count, and only some of them take a real extend flag. I want one helper in the shared solver job script code, next to JobFolderLines. It takes the variable name, program, inProject, extend and an optional process count, and writes NUM_PROC, clamped to at least 1, only when a count is given. With the optional defaulting to none, the callers without a process count stay short, and I avoid two overloads.

Once the helper lives there, ShellQuote's include moves to that file and drops from each solver file. GAMESS passes extend as false, so its output stays byte-for-byte the same. A test should compare each builder's output with the old text, including a process count of 0 or below becoming 1, and no NUM_PROC line when no count is given.